The band-drawing code in the track layer builds the same band rectangle twice: once for the clip and again, widened, as the area to draw into. Two copies of one expression can drift apart and leave seams between bands. A comment in the up-to-date pass also sits above the wrong check. This should be tidied with no change in what gets drawn.

In drawAll, each band's lambda translates the painter by -top / dpr and clips to a QRectF(0, top / dpr, width / dpr, (bottom - top) / dpr). It then writes out that same rectangle again, widened by 8 on every side, as the clip passed to draw for each wanted line. I want one named rect for the band. The painter translates by -rect.top(), clips to rect, and receives rect.adjusted(-8, -8, 8, 8) inside the loop. rect.top() equals top / dpr, so the translation, the clip and the margin all stay the same. The widened rect is now built once per line rather than once per band. That is a trivial cost next to drawing a line, and it keeps everything tied to the one value.

In bringUpToDate, the comment about a line whose level of detail was rebuilt since sits above the line.settled < 0 test. That case is really caught by comparing lod.serial() with line.lod. I am moving it into the comment right before that comparison, which already explains why the lod is taken on this thread.

A test should show that a multi-band draw gives the same image as before, with nothing clipped or doubled where bands meet.